Some list dialogs get their access-right checks in the wrong order or twice. Show, Modify and Add check the operator's right in the list, and the record dialog they open checks it again. Delete and Refresh don't confirm that the target NE still exists before acting, so the operator gets no "Unknown NE" message at that point. Each list dialog should be able to let its record dialog own the right check. Where a dialog asks for it, Delete and Refresh should first confirm the target NE and stop with "Unknown NE" when it is gone.

Today RunListCommand checks HasCommandRight with 'q', 'm' or 'c' before Show, Modify or Add, and with 'd' before Delete. Refresh runs with no check. Some list dialogs, such as the protocol VLAN and xDSL multicast ones, therefore put CheckTargetNe (and sometimes CheckRight) inside their own OnDeleteRecord. The order is then inconsistent and the right can be checked twice. I'll add two options to the base setup. dialogChecksRight makes Show, Modify and Add skip the list-level letter, because the record dialog checks its mode's letter. targetNeFirst makes Delete and Refresh call CheckTargetNe first, and Delete still checks 'd' after that.

I'm keeping these as per-dialog options instead of switching the defaults, so dialogs that don't opt in behave exactly as before. Once a dialog turns on targetNeFirst, its own OnDeleteRecord must drop its duplicate NE and right checks. Tests should cover four things. With targetNeFirst and an unknown NE, Delete stops before the right check and Refresh doesn't call OnRefresh. With dialogChecksRight, Add calls OnAddRecord even without 'c'. With both options off, the old behaviour is unchanged.